The netcdf writing code reports failure in two ways. The library file's calls return an optional failure. The file table turns those into a Result through a small local helper. Callers and readers have to keep switching between the two styles, and the long Result<void, NetcdfFailure> signatures clutter the table's header. Every call on a file should report its outcome in one shared form, success or failure, under one short name, and the behaviour should stay as it is.

Right now NetcdfLibraryFile's create, append_rows, begin_step, put_layer, sync, close and its private helpers return std::optional<NetcdfFailure>, where empty means success, and checked_call builds one from a library status. The table's create, append, close and append_from_input then map each optional through a local outcome() helper into Result<void, NetcdfFailure>. That translation exists only because the two layers disagree on the type. I'll give the library file the Result type directly, with checked_call returning an empty Result or Failed(NetcdfFailure{...}). I'll name it NetcdfOutcome next to NetcdfFailure in the library header, which then needs to include runtime/result.h. The table can then pass the outcome straight through and drop its helper. A second alias local to the table would not let the two layers share one type, so the alias goes in the shared header.

Tests inside the library file use `if (failure)` on an optional, so each one has to flip to `!outcome.ok()`. Getting the sense backwards is the main risk here. In the table, append still marks the entry failed when append_rows or a later sync fails, and it still leaves the file open. Create still releases the lock on failure, and close releases it in both cases. Early returns of {} for failed or stopped entries stay successes. Any other callers of NetcdfLibraryFile, probably a layered writer, still need checking for optional-style tests. A test should check that a failing library status produces a failed outcome carrying the status and errno, that a zero status produces success, and that the table's failed flag and lock release behave as before.